Reading a settings entry cuts any value at 249 characters. A scrambled password takes about 17 characters per byte, and long paths can be longer still, so those values come back damaged. Entries should be read whole. An entry missing from the user's file should fall back to an installation-wide common settings file, which may be read-only, before the caller's default is used.

Today ReadEntry fills a string of four times 67 fill characters. It passes only the first 250 of them to profile::readString, which copies at most size−1 characters plus a NUL, and then returns the substring of the reported length. The extra fill is there only to catch a reader that overruns. Anything beyond 249 characters is lost without warning, which breaks scrambled passwords. Readers also cannot tell "missing" apart from "equal to the default", because readString writes the default into the buffer itself. Making the buffer bigger only moves the limit. Instead, I want a profile-level read that returns the whole value as an optional string, and nullopt when the file, section or key is missing.

With that, the fallback falls out naturally. I try m_strFile first, then m_strSharedFile if one is set, and use p_strDefault only when both give nothing. The shared file is never written. The header needs a setter and an accessor for it, and the comment about the 249-character limit has to go. Tests should read back a 300-character path and a 360-character scrambled value. They should also check that section and key lookups ignore case, and that a missing key or a missing file gives nullopt.